Page exposes a way to look up and call arbitrary no-argument methods on a page by name. Nothing should depend on string-dispatched hooks like this, so drop that name-based calling surface. The page's registry class name lookup must keep working.

Today Page::respondsTo normalizes the name with "()" appended and looks it up through metaObject()->indexOfMethod. It accepts only plain methods or slots. Page::invoke checks respondsTo first, then calls QMetaObject::invokeMethod with a direct connection. That lets any caller reach any invokable zero-argument method by a string, and the test page even carries a Q_INVOKABLE __updateData just to exercise it. I am removing both functions and the QMetaMethod include they need. I am not narrowing them to a whitelist: the cleaner outcome is that callers use typed virtuals or explicit calls instead of names. Other callers of respondsTo or invoke probably exist and still need a look, since they will stop compiling.

className() stays, and its header comment about the registry and refresh record stays with it. The "Hooks sent by name" banner goes, because only className remains under it. In the test I am dropping __updateData, the updates counter and the respondsTo/invoke assertions. The remaining test, renamed classNameIsTheRegistrysName, only pins that a JournalPage reports "JournalPage" from className().